The random-function comparison test in the scalar statement path suite runs too long as a single test. Under the sanitizers on a loaded machine it takes close to a minute, which risks per-test timeouts and makes the suite slow to diagnose. I want the same random sessions, drawn from the same seeds and compared with the shortcuts off and on, spread over more than one test so each finishes well within limits. Coverage must stay the same, and the round count environment variable must keep working.

Right now `compare_sessions` takes a round count and loops r from 0 up to it. Each round seeds a `Generator` with prime × r + offset, draws a session, and runs it with the shortcuts off and on. The first test asks `test::campaign_rounds("ZEMA_SCALAR_STATEMENT_ROUNDS", 1000, 200000)` for its count and runs the whole range inside one gtest case. That is the case that gets close to a minute under sanitizers. The packet fuzz test elsewhere is being split the same way, so I want the two to match.

The seed depends only on r, so the cleanest split is to make `compare_sessions` take a half-open range [first, end) in place of a count. The first test then covers [0, rounds/2) and a new sibling test covers [rounds/2, rounds). Together they reach exactly the same seeds as before, with no round lost and none repeated, and an odd count still works because rounds/2 is used as both the upper bound of one half and the lower bound of the other. I am not giving the second half a fresh offset, the way the packet test takes a second seed. Keeping the range split means the set of sessions is the same as before, and a failure can still be reproduced from the round number. Both tests read the campaign count on their own, so the environment override applies to both halves the same way.

The edge-session test stays as one test. It only needs the new signature, which means passing 0 as its first round. The comment on `compare_sessions` should describe the range, and a note should explain why the random sessions run in two halves. It is worth checking that the two halves together still come to the full round count and that the failure message still reports the round number r.